Parts of the test and demo code have drifted away from the project's formatting rules. Some lines run past the column limit. Some case labels share a line with their return statement. In a few files the includes are not ordered with the tested header first. Running the formatter today produces a noisy diff, which hides real changes during review and makes any formatting check fail. The wanted outcome is that these sources match what the project's clang-format style produces, with no change in behaviour.

This is a pure reformatting pass. In the schema helper, tableColumns prepares its pragma_table_info query on one line that runs past the column limit. The condition that combines the sqlite3_table_column_metadata result with the collation pointer also runs long. In fieldMismatch and sampleText, the Float and Int16 cases put the label and the return on the same line, while the other cases in those switches break after the label. Nothing here is wrong at runtime. The formatter would simply rewrite these lines.

I'm running the formatter rather than hand-editing so the result is exactly what a later formatter run produces, and the file stays clean from then on. That means accepting its choices even where they read slightly worse. Examples are the dangling coll on its own line after the && break, and long SQL string literals split mid-value in the procedure tests. A hand-wrapped layout would just be undone on the next run. The other files get the same treatment. The demo test now includes demo_data.h first as its main header. A nested conditional in payables becomes the aligned chained form. Several EXPECT_EQ and EXPECT_GE calls are rewrapped, and the if/else chain in the Company fixture is split onto separate lines.

Edge cases are about meaning, not layout. I must check that no string literal changes content when it is split. Concatenated adjacent literals must join back to the same SQL, including the trailing "1);" and "9);" pieces. The existing tests need no changes. They should pass as before, and a follow-up formatter run should produce no further edits.